A quest game whose object file names no first page is refused: StartNewGame logs that its first page does not load and returns false. That happens even when the game shows its opening page itself through an AutoPlay setlocation at the first frame. A title screen that trusts the answer then stays up. Such a game should start, say nothing and answer true. A named first page that fails to load should still be refused as it is today.

Today StartNewGame runs InitTree, copies cur_location_ into start and calls SetCurLocation with it. If CurrentLocation() is null afterwards, it logs "Could not start a new game: its first page <%s> does not load" and returns false. When the file names no page, start is empty, so nothing is shown yet. The check cannot tell that case apart from a named page that failed to load. A game that shows its page through its own track, an AutoPlay setlocation with Delegate and Location set, is only visible at the first frame, so at this point it looks like a failure.

The narrowest fix is to treat the null location as an error only when start is not empty. I considered having StartNewGame look for an AutoPlay setlocation and show its page at once. That would duplicate the track's own behaviour and could run it twice, so I'd rather leave showing the page to the track. One edge case: an empty start with no track at all now starts with no page and no message. That is probably acceptable, but I should keep it in mind. The existing refusal test for a named missing page should still pass unchanged. The header comment of the test file needs updating to describe the new case.

A new test should load a game with a switch "Locations" holding location "first" and an AutoPlay, Visible setlocation targeting "first". StartNewGame should return true and log nothing. After RenderTree, CurrentLocation() should be "first" and visible, and GetCurLocation() should read "first".